Damaged or out-of-range inputs still get into a level book or its settings. A level file holding inf, a workbook cell of 1E+20, or a settings line like "61Lnan" or "511e308" is probably taken in as it is, or passed over without a word. The user then sees no reason, or the book ends up partly filled with nonsense. Each such file should be refused, or have its bad lines named, in a message that gives the file and the line, field or cell. The book on show and the files on disk must stay exactly as they were.

The corpus test file already holds damaged project databases on disk and checks that each one is named and leaves its folder unchanged. The level book has three more ways in: level files (.grl), workbooks imported into the book, and the small settings files that the windows read line by line (the rates file, AGRL.QJX, the book's QJX). I think these readers probably convert text to numbers without checking the range. If so, "inf", "nan", "1e308" and "1e999" come through as valid doubles. A book line formats its values to fixed decimals, and it has no proper form for such values.

The behaviour I want differs by source. A level file or a workbook is taken in whole, so one bad value must refuse the whole import. A partly filled book mixed with the old one is worse than no import at all. The refusal names the place: "'offset-1e308.grl' cannot be read: line 1, oft: ..." for a level file, and "The cell I3: \"1E+20\" is out of range (-9999.999 to 9999.999)." for a workbook. Chainages have their own range, 0.000 to 9999999.999. The settings files are different, because each line stands for one setting. Refusing the whole file would throw away good settings. So each bad line keeps its default and is named with its line number and file name. Rates use the range 0.00 to 99999999.99, and an offset must be L or R with a distance above 0 up to 9999.999.

That means the readers have to report their problems. readSettings and loadOffsets get an optional message out-parameter. readRates returns its message. importLevelFile already gives back a LevelFileOutcome carrying loaded and message, and it now has to fill that message with the line and the field. importSheet throws a vb::Error whose description names the cell. For the workbook, "leaves the book" has to hold even when the reader fails midway. That probably means building the new lines aside and swapping them in only at the end.

These are the edge cases I want in the corpus. A number that Excel writes as "1.23456789012346E+15" must be quoted as the workbook shows it. A text cell "1e999" must be quoted as typed. A .grl table missing its oft field, and a plain text file under a .grl name, must both be covered; the latter keeps the existing "Your Selected file is not a grl database file" text. An offset of R0 is refused. In the rates file, a negative rate and "??" are refused alongside nan and 1e999.

The level-file corpus test checks each case in a fixed way. It copies the file to a temp place and snapshots the folder. It fills row 1 of a set-up book with "kept" and runs the import. It then checks that loaded is false, that the message starts with the expected text, that the kept cell is unchanged, and that the snapshot is unchanged. The .grl file must only be read, and no journal may be left beside it. Level-file and workbook messages are matched with startsWith, since more may follow. Settings messages are matched exactly, including the closing "Those rates are left as they were." and "Those lines are left out." The results must show the defaults: an empty first rate, offsets of just {"L2"}, the default cboIncr and an empty lstOft.

coversTheFolder ties each table to its corpus folder, so a damaged file added later cannot sit there untested. AGRL.QJX lives in the program folder, so the test removes it afterwards to keep other tests clean.